The main frame's keyboard handling still has three gaps. When the form is larger than the frame, switching to another form can leave the new form scrolled wherever the previous one was, so its first control, which has the focus, may be out of sight. A click on the ribbon, such as the １件印刷 check box or the 設定 and ホーム tabs, should do its job but leave the keyboard focus in the form where it was. A Tab cycle should stay within the form's controls whichever ribbon tab is showing, not only the default one. Keyboard users depend on all three.

The keyboard test for the frame already checks several things: the first control has the focus at the start and after each switch of forms, a Tab cycle visits only the form's controls and brings each into sight, and Alt with a key tip switches forms. The Tab cycle, though, runs only under whatever ribbon tab happens to show. That is ホーム, which holds buttons. 設定 holds check boxes, and check boxes are the kind of ribbon control most likely to take a Tab stop, so nothing checks that case. No test covers scrolling across a switch of forms or clicking the ribbon at all.

For the Tab cycle, I wrap the existing loop in a loop over every ribbon category. I call setActiveCategory for each, process events, and add the category's displayText to each fault message, so a failure names both the direction and the tab. The rest of the loop stays as it is: the 200-stop limit, the two fault kinds, and the check that the cycle comes back to the first control.

On scrolling, I think the cause is that the scroll area keeps its bar values when its content changes. The new content's size and the bars' ranges probably only update once the queued layout request arrives, so simply zeroing the bars at switch time is not reliable. I prefer a small method on FormScrollArea, startAtTopLeft, over patching each switch site. It activates the content's layout, sends the LayoutRequest synchronously so the bars take their new ranges at once, and then sets both bars to 0. The view switch code still needs a look to make sure it calls this after the new form is in place.

The test for this starts on form 1, skips when neither bar has any range (the 96 dpi run), and walks a path of switches through Alt, H and the tips K, F 7 and L. Before each switch it scrolls both bars to their maximum. After each switch it expects a scroll offset of 0,0, the new form's first control holding the focus, and that control in sight. The path visits every form from each other form, so one missing reset cannot hide behind another.

For ribbon clicks, the test puts the focus on the field ids::Flap, clicks a ribbon control with QTest::mouseClick, processes events, and expects the focus still on that field. It clicks the １件印刷 check box, ribbon widget 3731, and checks that its state flipped, so the click really reached it. Then it clicks the 設定 and ホーム tab buttons, found by object name ribbonTab, being visible, and caption prefix. It expects activeCategory to be 1 and then 0, so a test that passes without the clicks doing anything is ruled out. I process events first so the ribbon is laid out at the frame's width and the tab buttons are visible.

１件印刷 needs an open book. The helper that writes three records and points the registry at them lives in the wheel test, so I move it into the shared StartedProgram support header as an inline function and have it write its own three.csv. That header then needs the gtest, AddressRecord and DataFileWriter includes, and the wheel test drops its copy. Here I add QCheckBox and QToolButton, and update the opening comment to name the new behaviours.